During a theme blend, cards and small shapes such as dots and pills are repainted every frame in a new, interpolated colour. The caches behind this drawing are keyed by exact colour, so each blend frame fills them with entries that are used once. Cards and shapes should keep matching plain QPainter output in every frame's own colour. The ends and shapes drawn on every frame should not be pushed out by colours that pass through once.

Today `endRows` keeps rounded card ends in one vector keyed by width, radius, colour, edge, row count and which end. The sprite cache for dots and pills is keyed in the same way on colour as well as shape and sub-pixel offset. A theme blend asks for a fresh colour every frame. Each frame then either misses and pays for a full rasterization, or, with a bounded cache, evicts the entries that steady frames depend on. I want to keep each shape's coverage, which does not change with colour, apart from its tinted image. A new colour then only needs the coverage multiplied by the premultiplied fill pixel, and the rounding has to match the raster engine exactly, or the images stop being pixel-identical. The fill pixel comes from painting one clear pixel rather than from doing my own premultiply, so it matches Qt's conversion. The card cache becomes least-recently-used, so blend colours used once fall out first.

The risk is a wrong tint or a stale colour coming back, above all on the second blend, which meets colours the first blend kept, and with translucent alpha, where rounding matters. So the card test runs the blend twice, at 13 steps, with alpha 255 and 70. For each colour it compares `paintRoundedCard` against `drawRoundedRect` over the whole image. The dot and pill test does the same with several alphas.